The three text tables — body texts, system texts and faction texts — are all the same bare array of twelve strings, and their field names are plain ints. Nothing stops code from reading a faction's logo index out of a body's text row, or mixing up system and body texts, and the compiler accepts it silently. The integer data tables already have one distinct type per kind of row. The text tables should get the same protection, so that each table only accepts its own field names.

Today the header declares a single array alias for every text table, and BodyText, SystemText and FactionText are all built from it. The field constants in body_text, system_text and faction_text are plain `inline constexpr int`, so `FactionText[f][body_text::kName]` compiles without complaint. The integer tables avoid this already: each has its own alias over the `Row<…Fields>` template, indexed by `state::Field<…Fields>`. I want the text tables to follow that pattern. The plan is one alias per kind over a `TextRow<Kind>` wrapper, used as the declared element type of the three tables, with the field constants turned into `Field<…TextFields>` values. I am not adding checks at the indexing sites. Making the type itself distinct means the compiler rejects a mismatch wherever it occurs.

The header will no longer define the raw array alias, but the underlying string array is still needed. The clearing code works on the raw array, the test compares it via `Positions(row)`, and saving goes by record position. So that alias probably moves to wherever `TextRow` lives, next to the fields header. `TextRow` needs `raw()`, positional `At(i)` for whole-row loops, tests and save layout, `operator[]` taking a typed Field, and `fill`.

Other code has to follow. The definitions in the source file change their types, and the "no {} initializer" comment stays, because clang 14 still crashes on it. `ClearTextRow` needs a template overload that forwards to `raw()`. The digest's `Add` becomes a template over `TextRow<Kind>`. The planet view uses the body text alias. Tests switch from raw indexing to `At()`. The tests should confirm that clearing still empties strings 0–10 and leaves 11 and the spare rows alone, and that save records land at the same byte offsets as before.